The store extension's C++ code lives in a namespace called tvs and draws its C-API helpers from one called tv. Neither name says what it holds, and the pair is easy to confuse. Rename them so the extension's namespace reads as the store and the shared helpers read as the C-API layer. No behaviour should change.

In this file, the missing-variable error type is held as a tv::StaticRef. missing_variable_str wraps its work in tv::at_boundary, and it catches tv::PyErrorSet when the listing of close names fails. All of this sits inside namespace tvs. The helper headers are already included from a capi/ directory (capi/errors.hpp, capi/refs.hpp), so the helper namespace is probably renamed to capi project-wide. The extension's namespace becomes store, to match the module that PyInit__store builds. I change names only. The fallback that clears an ordinary Exception and shows the message alone stays as it is, and so does the rethrow of anything else.

The rename has to land together everywhere. The shared header's using-declaration for Ref becomes capi::Ref. The other headers and sources move to namespace store. The init function refers to store::module_def. Call sites move to capi::at_boundary, capi::Ref and capi::calibrate_dict_versions. Any leftover tv:: or tvs:: qualifier breaks the build, so a search for them is needed. Nothing new needs testing; the existing tests should pass unchanged.